Folder listing is hand-written in many places (backup pruning, staging cleanup, download and pay-folder tidying, package and app-bundle scans), and each copy handles errors its own way. A name that is too long, or a folder that disappears mid-read, must never end the launcher. I want one shared, non-throwing way to list a folder that says whether the listing finished.

Each caller builds a `directory_iterator` with an error_code and steps it with `increment(ec)`, but the checks differ. `prepare_pay_folder` never tests `ec` after stepping, so what happens after a fault depends on the iterator's state. Others break out early, and `prune_backups` tests `ec` after its loop. I'll add `list_folder` to the fs helpers. It collects every `directory_entry` while `!ec` and sets `complete = !ec`, with `<vector>` added to the header. Returning a filled vector instead of taking a callback fits the callers: `clean_staging` already gathered paths before acting on them, and `prune_backups` must know the list is whole before it sorts and drops the oldest folders, so it returns early on an incomplete list. The other callers simply act on whatever entries were read.

A test should check that a folder holding one file and one subfolder gives two entries and `complete`. It should also check that a missing path, a regular file, and a 300-character name each give an incomplete, empty listing without throwing.